The test for a current directory longer than 255 characters installs a copy of the x86 helper under that deep path and judges "nothing launched" by the bench's own launch record. A helper can't be started from a path that long anyway, so the launch record stays empty whatever the module attempts. The test should instead show from the module's own diagnostic output that it made no launch attempt, while an already running helper still answers.

Today the test builds a 256-character directory, creates LIB and LIB\x86_lib beneath it and copies the X86 helper there as Halvane.exe. It then sets that as the current directory, loads the module, serves "x86", and checks three things. Check_QLXSW_Support returns 1, bench.Launches() is empty, and bench.Requests() is "x86 c" then "x86 x". The trouble is that an empty bench.Launches() proves little. A process can't be launched from a path this long, so the bench would record nothing even if the module tried. That check can't fail for the reason it is meant to guard.

I'll drop the copied helper and its folders, since they only made the test look like a real install. Instead I'll open a DebugOutputCapture right after LoadedModule is built and compare Launches(diagnostics) to an empty Strings. That reads the module's own lines about launch attempts. Launches(diagnostics) and DebugOutputCapture probably already exist as shared helpers, but that still needs checking. The capture has to start before Check_QLXSW_Support runs. The Requests expectation of "x86 c" then "x86 x" stays, pinning that the running helper still answers. I'll also reword the comment so it says the missing helper means no launch and no pause, and why only the module's lines can show an attempt.